The numerical library cannot compute eigenvalues, or the eigenvectors that go with them, of a general square matrix. Users porting routines that rely on Rutishauser's LR transformation have no equivalent to call. We need that routine in both general-value and double precision, with the usual tolerance and iteration defaults, so such code can move over unchanged.

The constants namespace already keeps the named defaults for the other numerical routines, such as the fmin1 simplex values, as inline constexpr entries grouped under a comment. The new Rutishauser and Rutishauserd entry points, declared in the class header, describe defaults in their doc comments: itmax 50, freq 5 when sweep is on, eps1 to eps4 of 1e-6, 1e-3, 1e-4 and 0.05, and 1e-9, 1e-6, 1e-7 and 5e-5 in double precision. They also describe a failure mark of -99.9999 written into U(1, 1) when a pivot vanishes. I am putting all of these here under a "Rutishauser LR eigenvalues" heading rather than scattering literals through the implementation. The two internal thresholds, a minimum pivot of 1e-15 and a clearing level of 1e-10 for tiny band elements, also live here.

Following the neighbouring entries, I type the iteration limit and period as int16_t and the tolerances as double. Each tolerance's comment states its role. The implementation file still has to read these constants when an optional argument is absent. Freq must fall back to 0 when sweep is off, not to the period. Tests should pin down each default against the documented values and check that a singular pivot leaves U(1, 1) at exactly the failure mark.